The virtual printer's drop-after fault fires again on every delivery once a connection passes the byte threshold, so a reconnecting client is cut off over and over and can never finish a job. I want a way to cap how many links that fault drops, so reconnect-and-resume behaviour can be tested.

Today deliver() checks only that spec_.faults.dropAfter is positive and that connectionBytes_ has reached it, then calls dropLink(). Nothing records that the fault already fired. Whether connectionBytes_ is reset on reconnect still needs a look. Either way, each later connection that reaches the threshold gets dropped too, so a test of "drop once, then succeed on retry" cannot pass. I plan to add a per-printer counter, linksDropped_, and to read it against spec_.faults.dropCount. A negative count keeps today's behaviour of dropping every time. Otherwise the printer drops only while fewer links than the count have been dropped. I increment the counter just before dropLink(), so a re-entrant delivery sees the new value.

I keep the counter on the printer, not on the connection, because the limit is about how many times the link dies across the whole session. dropCount must exist in the faults spec, and the spec parser probably needs to accept it. Its default still needs checking: a negative default keeps current specs unchanged, while a default of zero would turn the fault off. Tests should pin down three cases. With a count of one, exactly one drop happens and the retry completes. With a negative count, the link drops repeatedly. A count of zero never drops.